Seeking in some AAC-in-MP4 files can land in the wrong chunk. The running count of each chunk's first frame is kept in 32 bits, so a damaged or very large index can wrap it. Seeks must pick the right chunk, or at least stay consistent, whatever the index holds.

In openFile, AacDecoder builds m_chunkFirstFrame by adding up m_track.framesPerChunk into a std::uint32_t. If the per-chunk counts sum past the 32-bit range, the running total wraps. The vector then stops being sorted, and std::upper_bound in startAt needs a sorted vector, so it can return any chunk. startAt also narrows trackFrame to std::uint32_t before the search, which cuts off large frame numbers. I am changing the accumulator, the vector's element type in the header, and the search key to std::uint64_t. The per-chunk counts probably stay 32-bit each, so a 64-bit sum is always sorted.

I could instead refuse such files at open. But the index reader is already getting tighter frame limits and stsc checks, and widening the type removes the wrap here no matter what reaches the decoder. A test should build a track whose framesPerChunk totals more than 2^32, then check that the first-frame list rises steadily and that startAt chooses the chunk that really holds the frame.